LoadDiskFile gets its scratch block for "JR" files from its own pair of allocator hooks. They exist only because no memory service could fail without ending the program. That service now exists, so these stopgap hooks should go. The scratch block should come from the shared heap allocation instead. Tests should be able to force the in-place path through that same allocator.

Today the header declares FileScratchAlloc and FileScratchFree as replaceable function pointers. In the source they default to lambdas around std::malloc and std::free, under a PENDING note saying the memory services lack an allocation that may fail without ending the program. LoadDiskFile calls FileScratchAlloc for stored + JR_SLACK bytes. On null it unpacks in place, but only when stored <= size. Tests swap the pointer to drive that fallback. The memory module now offers MemoryHeapAlloc, a plain heap allocation that can fail. Keeping a second hook would duplicate it, so I drop both pointers and call MemoryHeapAlloc directly. Since that is a heap allocation, I release the block with std::free.

The header comment on LoadDiskFile should now say the scratch block comes from MemoryHeapAlloc, with in-place unpacking as the fallback. The tests save and restore MemoryHeapAlloc, typed as HeapAllocFn, instead of the old hook. They should still pin down that packed.jr loads the same with and without a scratch block. They should also check that noisy.jr fails in place (result 0) but loads with a scratch block. Other callers of the removed hooks, if any, probably need a look.